Today a game in progress cannot be paused. Switching to another window lets play carry on unattended. The sound volume cannot be adjusted or muted from inside the game, and nothing records who has won across games in a session. I want a pause key, including a pad's Start button. I want a local game, but not a replay, to pause when the window loses keyboard focus. I want mute and volume keys with brief on-screen feedback, and a running Boris–Horace win tally.

AppState currently holds the phase, the SPACE-release and F11 edge flags, the idle pacer and the frame counter. Nothing in it can hold a game in suspension, a sound level display or a score. Each new feature needs its own persistent per-frame state, so I add it to AppState beside the existing F11 edge flag and follow its pattern. The `paused` flag stops the step and holds sounds. `pauseKeyHeld` does edge detection for P or Pause. Three held flags do the same for M, - and =, and `soundLevelFrames` counts down how long the level stays on screen. `pauseOnFocusLoss` defaults to true. Replays clear it because a watcher switching windows shouldn't freeze playback.

For the tally, `wins[2]` covers Boris and Horace. `winCounted` makes sure a winner, who stays set for every frame until the game ends, counts only once. It has to be reset when a new game starts. The main loop calls countWin each playing frame and draws the score notice once a win is counted. A paused frame must draw without stepping and must keep the intro draw count unchanged. Tests should pin that one win adds exactly one, whatever the number of frames. They should also check that holding P toggles pause only once, and that the focus-loss pause is skipped for replays.